The --help text says --no-mmx puts every row on "the one-row path" and that the default is "the four-row path". Users can't tell from this what the option actually changes. The help should say in plain terms that --no-mmx runs each row on its own through the scalar path. It should also say that the default works on groups of four rows on the packed path. The file also needs to follow the headers into their new io/ directory.

Right now UsageText describes --no-mmx as "every row on the one-row path (default: four-row path)". That phrasing only makes sense to someone who already knows how the filter loop is organised. The option name points at MMX, but the text never says what replaces it. I'm rewording it to name both sides: the scalar path, one row at a time, versus groups of four rows on the packed path. The new wording is longer than the column allows, so it wraps onto an indented continuation line to match the other option descriptions. I'm keeping the option name itself unchanged so existing scripts still work.

Separately, frame_limits.h now lives under io/, as y4m does, so the include has to change to "io/frame_limits.h". Any other files that include it probably need the same update. I'm also adding a short header comment saying this file parses the command line into ToolOptions and holds the --help text. A test that compares the usage text exactly, if one exists, has to be updated to the new lines.